The radial blur effect loses its spin when the host saves and restores effect state, so after a restore the blur resumes at its starting angle and doesn't continue where it left off. It should take part in the host's state keeping like the other effects being brought in, so the spin carries over. Subclasses with extra state, such as the land surface, need to build on it.

Right now CRadialBlur derives only from CEffect. Its `angle` advances once per surface drawing, and where the values say so it also advances in the blur layers, so it is real frame-to-frame state. Nothing hands it to the host's state mechanism. The same is being done for the clear, splash, tunnel, kreuz and polygon effects: each also derives from CEffectState and overrides KeepState(CStateArchive&). I'll follow that pattern here and archive `angle` only. `corners` is working storage that is rewritten before every read, so it doesn't belong in the archive. The blur texture also holds nothing between frames: each capture redefines the whole image, and the picture the capture draws over belongs to the host. Neither should be kept, and the header comment should say so.

CLand derives from CRadialBlur. Its KeepState should call the base version and then add `timeOffset`. A test should check that `angle` survives a keep and restore round trip for a blur effect, and for CLand that both `angle` and `timeOffset` do.